When a quick hand runs a small zigzag into one sweep, stroke comparison rejects it. The long stroke of the walking radical is one such case. The database has four pieces and the user draws three, with joints that don't line up one for one. Today that stroke gets no match, even though it clearly follows the database's path. It should count as a full match when the two strokes trace the same route with close ends. In the exact type mode it should also require the dominant pieces to agree in type, so a hook drawn in place of a straight is still refused.

Right now AlignStroke fills a table of steps, and each step pairs a run of user pieces with a run of database pieces. It gives up and returns nullopt when steps[m][n].cost is still infinite at the end. That happens whenever no grouping of runs passes the run checks, such as JointsNear. A zigzag that has been smoothed into a different number of bends falls into this gap. No grouping lines its joints up, so the whole stroke comes back as no match even though it sits on the same path.

I mean to add a last-resort check, called only when the table finds no path, rather than loosening the run checks. Loosening them would change how every stroke already aligned gets compared. The fallback treats each stroke as a chain of chords and also counts the gaps between one piece's end and the next piece's start. It requires both starts and both ends to be within the threshold. It requires every joint of each chain to lie within kJointShare times the threshold of the other chain, checked both ways so that neither stroke can hide an excursion. In exact mode it also runs PassesTypeTest on the longest piece of each side, since a per-piece type check makes no sense once the joints don't correspond. The result is Full, and its distance is the mean of the start and end gaps. The map sends every user piece to the database stroke's first offset. Two single pieces are left to the plain comparison, so the fallback returns nullopt for them.

The test should check several things. The quick three-piece stroke fully matches the four-piece zigzag in similar mode, with aligned set, and also in exact mode, where the user's longest piece is a kExtraCurveFlush against the database's longest kCurve. A stroke with the same ends but swinging far out to (90,100) must not be Full even in the any-type mode. A kChook as the longest piece against an all-straight database stroke must be None in exact mode.